The command-line front end accepts values it cannot honour. An observation indicator or an auxiliary class bound written as a huge number such as 1e999 is taken as given, although it is beyond a double's range and a configuration saved from it would not load back. `--prior-p` and `--prior-a` take any text, even though they are probabilities. The audit lines printed after a run also copy grid names from the configuration straight to the terminal, control bytes included. Such input should be refused with a clear usage message, and printed file text should show control bytes escaped.

Today `ParseObsEntry` splits trailing fields off an `--obs` value, taking a field as an indicator when it is "-" or passes `IsNumberText`. That check only asks whether `ParseReal` returns a value, so a text whose value lies beyond a double's range is accepted as an ordinary indicator. `ParseAuxEntry` handles class bounds the same way: it checks how many there are (3 to 21) but not whether each one is finite. `ParseMap` copies whatever follows `--prior-p` and `--prior-a` into `o.priorP` and `o.priorA` unchecked. `PrintAuditLines` finds the blank line followed by "Grid counting results." and writes every line from there to the end verbatim.

The root problem is that the command line is looser than the rest of the program. A grid file's numbers and header values are now required to be finite, because inf or nan would spread through every later step and could not be written back in a form that loads. The command line should hold its values to the same rule. I am adding a small helper, `RequireFinite`, that parses a field and throws a `UsageError` naming the option and the text when the value is not finite. It lets texts that do not parse pass unchanged, so the existing "-" placeholder and any other handling of non-numbers stay as they are. In `ParseObsEntry` I call it on every split field once it is known there is at least one. In `ParseAuxEntry` I call it on each bound right after the count check.

For the priors I want more than a finiteness check, since the value is a probability. The window can quietly reset a bad edit field, but a command line that says something it does not mean should be refused. `PriorText` accepts a value only if it parses and satisfies `v >= 0 && v <= 1`. That test is written as a negated conjunction, so a nan, which fails both comparisons, is rejected too. The function returns the original text rather than the parsed number, so whatever is stored and later saved stays exactly as the user typed it. The message says "with a point", because `ParseReal` rejects a comma decimal such as "1,5".

For the audit output, the lines name grids as the configuration file wrote them. A name containing an escape sequence would act on the terminal. I am passing each line through `EscapeControl`, which writes control bytes as hex escapes and leaves UTF-8 and backslashes alone. I call it with its default setting, which also escapes newlines, so each printed line stays one line. The batch shell and the window's message hook are getting the same treatment as a last guard, but `PrintAuditLines` writes straight to a stream and needs its own call.

Tests should pin these cases down. "--obs path:1e999" must fail with the "beyond the range of numbers" message, while "path:-:1" still parses. An `--aux` bound of -1e999 must be rejected. `--prior-p` must refuse 1.5, -0.1, "nan" and "0,5", and accept 0, 1 and 0.25 with their text unchanged. An audit line holding "\x1b" must come out as "\\x1b".